The row view starts at, and "Vymazat vše" resets to, a width of 517 that is fixed in code. The window's design already sets the rows' width, so the two can drift apart: if the form layout changes, the rows start and reset at a width that no longer matches what the user sees. The rows should take their starting and reset width from the window's design. The tests should keep checking the existing widening and shifting behaviour at the familiar 517 width.

Today RowView carries a kDesignWidth constant of 517. Its width_ member starts there and reset() returns to it, so the starting width and the width after clearing are wired into the class and ignore the form. The TForm1 window already lays out ui->akordy with a real width, and that is the width the rows should begin at and come back to. The cleanest fix is to give RowView an explicit constructor that takes the design width and keeps it next to the current width, with reset() going back to the stored value. Keeping a static constant and overriding it elsewhere would still leave two sources of truth.

The constructor change ripples outward. TForm1 has to construct rowView_ with a placeholder and then, after setupUi, reassign it from ui->akordy->width(), because the widget only exists once setupUi has run. While I'm in these files I also want the start values for shift step and wrap width named rather than repeated as literals. RowScale should use RowView::kUnitsPerChar instead of holding its own copy of the same 7.

In this test file, every RowView must now be built with a width. I pass 517 so that the existing expectations still describe the same behaviour. These include the first widening at the seventy-fourth character to 577, shiftLeft not narrowing below the design width, negative steps turning the direction around, and the clamp at zero. The tests do not go on to pin down that the design width passed in is what bounds shiftLeft, since every one of them passes 517. A test that calls reset() after widening and expects the constructor's value back would also be worth having.